A module should keep only the methods of its own class and of classes nested inside it. Methods of helper classes declared next to it must be dropped, whether the helper comes before or after the main class, sits in a namespace, or has nested classes of its own. When the main class is the only class in the file, nothing should be dropped, including methods of its nested classes. This behaviour needs a regression test.

Today `FOPModule::DropHelperMembers` returns early only when there is no parse unit or no main class. Otherwise it walks the unit's function declarations from the end and removes each one for which `InOtherClass(decl, m_pMainClass)` is true. That walk runs even when the file holds nothing but the main class. In that case every method belongs to the main class or to a class nested in it, so any removal would be wrong. I want the pass to leave such files untouched and not depend on the nesting test getting that case right.

The unit probably lists every class that is not nested in another class. If so, a count of one or less means the main class is the only top-level class, and there are no helpers. So I return early when `m_ClassCount <= 1`, and I note the reasoning in a comment beside the guard. I leave `InOtherClass` and the per-declaration walk as they are for the multi-class case. I still need to check that `m_ClassCount` really counts only non-nested classes, and whether a class inside a namespace adds to it. If it counted nested classes, the guard would never fire in the plain nested case.

The test should collect method names from `GetParseUnit()->GetFuncDecls()` in order and compare them per case. For this it needs `NodeFuncDecl.h` and `SimpleTU.h`. It should cover four files:
- the main class with a nested struct alone, keeping "i m";
- a helper before the main class, still keeping "i m";
- a helper after it with its own nested struct, keeping only "m", so the helper's nested method goes too;
- a helper inside a namespace, keeping only "m".